Scripts can ask ds_grid_create or ds_grid_resize for any size at all: negative sides, NaN, or sizes far too large for memory. The runtime tries them anyway, with unpredictable results. Sizes that no grid can have should be refused with a clear message. Create should answer -1, and resize should leave the grid as it was, so a bad script gets a report instead of the game going wrong.

Right now F_DsGridCreate passes Int(argc, args, 0) and Int(argc, args, 1) straight to new CDS_Grid. F_DsGridResize passes the same kind of values to g->Resize. Nothing checks what the script sent. A 100000 x 100000 request becomes an attempt at ten billion cells. A value like sqrt(-1) or 1e22 only becomes an integer through whatever Int does with it. I want the check to look at the raw doubles from Real, before any conversion, because by then NaN and huge values are already lost. I'm putting it in the handlers, not inside CDS_Grid. There I have the function name for the message, create can return -1, and resize can return without touching the grid. The rule itself goes in a helper, DsGrid_SizeAllowed with a kDsGridMaxCells limit, and the message states that limit.

The test should pin down several refusals: a huge product, a negative side, NaN, and the 1e22 x 0 and 0 x 40000000 cases. In the last two the product is zero, so the rule cannot simply multiply. A 0 x 1000 grid must still be created. For resize, a refused 70000 x 70000 and a refused 5 x -1 must leave a 3 x 2 grid with its cell still holding 'kept'. The test also checks the message text for both names. Each text appears twice in the output, probably because each report reaches the output in two places. That needs a look.